The rule that turns a finished operation into an exit status (failure if the error alert was raised, success otherwise) is private to the device-command code. Other CLI code needs the same verdict. It should be available to them so every command reports failure the same way.

Today statusOfOperation sits in the anonymous namespace of the device-command file. It returns kExitOperationFailed when app.panel.Error_label.foreColor is kWhite, and kExitSuccess otherwise. Because it is file-local, any other CLI command that runs a handler and needs an exit status has to copy that colour check. A copy could drift, for example if the alert's colour ever changes. I would rather have one definition than duplicates, so I move the function out of the anonymous namespace into burnlab and declare it in the device-commands header beside listDevices, with its comment moving there too. Its behaviour stays identical.

The util/atomic_file.h include looks unused here, so I drop it, but the build needs to confirm that nothing in this file relies on it. The callers still need a look. A test should pin both branches: a white error label gives kExitOperationFailed, and any other colour gives kExitSuccess.